Loading a calibration file that holds no calibration at all, such as junk or another program's file, wipes the calibration on screen and takes over that file's name without a word. The user can lose unsaved work that way and then save defaults over the wrong file. Such a load should report that nothing was read and leave the current calibration and its file alone. Loading by technological number should end on a fresh calibration with the same report. Two smaller problems: a recorded time of zero is shown as 1899-12-30 instead of blank, and a parameter that was flagged as damaged in the file stays flagged after the user edits it or a device read replaces it.

Right now `TCalibDocument::Load` clears the undo history and then loads straight into `Calib()`. `TCalib::Load` already reports through its bool result whether anything of a calibration was found, but the result is ignored, so a file with nothing in it replaces the document anyway. I'll read into a copy of the current calibration instead. If nothing is found, I throw `EFitwellError` with a message naming the file, and the document, its undo history and its file stay as they were. If the read throws partway through, I keep what was read up to the bad line as the file's contents, clear the undo history and rethrow, which is how a bad line behaves today. A copy is simpler than trying to restore state after an in-place load fails. `LoadForTechNumber` already starts with `Clear()`, so "unchanged" means little there. On a not-found result I clear again, to drop whatever file path the load set, and throw the same message. The message goes into one static helper so both paths share the wording.

The loaders now collect the names of float parameters whose text was a number a single cannot hold, for example 1e39, inf or nan. Each such parameter gets its default instead, and the name is recorded so the default is not later written under that name as if it came from the file. The document has to keep that list honest. `SetFloatParameter` should drop the parameter's name once the user sets a value. It first checks the index against the scheme's `FFloatCalibParameters`, because the calibration's own vector may be longer than the scheme's. `TakeRead` should clear the whole list, because the parameters now come from the device.

`DateTimeText` maps 0 to the Delphi epoch, 1899-12-30. Zero means no time was recorded, so it should give an empty string, as non-finite values already do.

Tests should check these points:
- A junk file leaves the points, parameters and file path unchanged and throws.
- A partial read that throws still takes the file's name and contents.
- Loading by technological number with an empty file ends on a cleared calibration and throws.
- Editing a damaged parameter removes its mark.
- `DateTimeText(0)` returns an empty string.